Menus keep their saved cursor positions across a restart of the panel. After a restart, a menu reopens on the entry the user last had selected, not on its first visible entry. A restart should start every menu afresh, with no memory from the previous run.

The screens keep their remembered cursors in their own state. Only APP_Init resets state at panel start, and it clears the status buffer (unless the start is START_3UHR), DAT data and BMM flags, but none of the screens' saved positions. So if I move down in the basic display menu and the panel then restarts, BGA_GrundanzeigeMenue comes back with the old cursor. Clearing each module from APP_Init would scatter screen knowledge into app startup. I would rather add one reset entry point next to the UI_screens table. That entry point calls the per-screen resets, BGA, BGM, BEE, BFA, BMA, BSD and the ABF widget, and APP_Init calls it once, before GFX_Init. Some of those per-screen reset functions probably still need writing, and each must return its module to the state it has when first shown.

The test should move down, open the menu, and check that the menu state is BGA_GrundanzeigeMenue. It then posts SIG_TIM_DISABLE and runs the event queue so the old run goes quiet. It then starts the panel again. Right after the start the state should be BGA_Grundanzeige. After STARTUP_MS the panel should be back in the menu with MEN_GetCursor equal to MEN_FirstVisible.